A journal line's price is looked up only by its product description and unit. After a product is renamed, or when two products share a description and unit, the line gets no price. Lines that carry a product number should be priced by that number. Lines without one should still match by description and unit.

Today `PieceRates::priceOn(description, unit, day)` selects ids from 产品工价 where 产品说明 and 计量单位 equal the line's texts. It collects the ids, and per the header comment yields nothing when none or more than one match. A journal line whose product was renamed therefore finds nothing. Lines that point at one of two identically described products also find nothing, even though the line knows its 产品编号. The fix is to take the number as well. When it is non-empty I query by 产品编号 alone. When it is empty I keep the old description-and-unit query, so older lines without a number still price as before. I choose the query text and the bound values together, keyed on `number.isEmpty()`.

The same choice has to go into `ItemCatalog::priceOf`, which matches rows on column 0 for the number. Its callers also change: `LineGridEditor::setLineDate` passes PProductNo, and `MonthRecords::repriceMonth` passes `line.value(PProductNo)`. Using `value` there probably guards against lines that lack the column. The test should show two things. A renamed description ("改名了") with number C1 still gets the price. With an empty number, the description-and-unit match works as before, and another unit gives none.